The chord gallery can now span several pages, but the mouse wheel does nothing over it. Turning the wheel over the gallery should flip pages, one page per whole notch. Touchpads and fine-grained wheels, which send fractions of a notch, must not flip a page on every tiny movement.

The widget that draws a control already passes presses, releases, moves, hover and context menus on to its signals, which the view connects to its `click`, `rightClick` and `hover` handlers. There is no wheel handling, so Qt's default applies and nothing reaches the control. I'm adding a `wheelEvent` override and a `wheeled(control, notches)` signal to the header, next to `hovered`. The view connects that signal to a new `wheel` method, which runs `control.wheel(notches)` guarded and then syncs, as `hover` does.

Fine-grained devices send parts of `DefaultDeltasPerStep`, so I keep the leftover angle in an `m_wheelAngle` member and emit only whole notches. Dropping the remainder instead would lose slow scrolls completely. Controls that are not `wheelable()` ignore the event so it reaches the parent. The notch count is negated, so turning the wheel down goes forward. A test should check that partial deltas add up to one notch and that the direction is right.